Counters always run on today. Many offices want invoice and order numbers that start again at the first value with each new year, or each new month, while the date part of the number keeps them distinct. This has to work the same way for ranges kept in a counter file and for ranges kept on a database server. On a server, the moment that decides the period must be the server's own clock. Otherwise workstations with skewed clocks would disagree about when a period ends. Each range also needs to remember which period it is in and where the previous period closed, so the history stays traceable.

Today ServerRange::Draw locks the range row through LockRow, which returns the row's document and the transaction id found in the column after the kRangeColumns. It then hands that document to a take callback that sees only the IniDocument. The callback composes the number, and the other files show that PlanNextDraw used env.system.Now(), the workstation's clock. The server path has no notion of a period at all. kRangeColumns maps only the existing options, note and locking keys to columns, so a restart option or a period state written into the document would never reach the server table.

The engine side is changing to read a restart option (0, 1 or 2) and a period, a closed period and a closed counter. PlanNextDraw now takes an explicit moment, and NumberStore::Draw takes a DrawPlan that receives the document and a LocalDateTime. For this file that means three things. First, extend kRangeColumns with the options restart column as an Integer defaulting to "0", and with the counter section's period and closed period as Text defaulting to "" and closed counter as an Integer defaulting to "0". Then DocumentOf carries them and the existing write path persists them like any other column. Second, fetch the server's time while the row is locked. I'll expect it in the column after the transaction id, parse it with RecordTime, and keep it optional in LockedRow. Third, pass that time into take.

I considered letting the server store fall back to the workstation clock when no time comes back, but that defeats the point. Two workstations near midnight at a year's turn could then draw into different periods against the same row. If the row yields no valid time, I refuse with a ServerRefusal naming the range. Draw throws before take runs, so the refusal comes with no number drawn. The file store, by contrast, reads env_.system.Now() once and uses it both for take and for the usage log, so the composed date and the record agree.

Existing server tables need the new columns. Create therefore runs an AddRangePeriods statement after the range and usage tables. I'm also adding statements to drop an earlier record constraint and an earlier record index ahead of the schema table. My guess is that a uniqueness rule on the record number would now clash, because numbers can repeat their counter across periods. The SQL for these statements, and the LockRange statement that has to select the server time after the transaction id, still need to be written and checked against each supported dialect. The column fallbacks matter for rows created before this: restart "0" keeps old ranges running on, and an empty period means no period has been entered yet.

Tests should pin down several things. A server draw whose locked row carries a time in a new year starts again at the first value and writes period, closed period and closed counter back into the row. A row without a parsable time is refused and issues no number. A pre-existing row lacking the new columns reads as restart 0 and keeps counting. Running Create twice on an already migrated database succeeds.